During a generation run, composing an article and writing it to disk happen one after the other on the same thread. Encoding each article into the output's encoding and writing it holds up composition, which slows long runs. Those who report progress also cannot learn which file an article ended up in. Articles should be encodable ahead of time, so that writing them is only putting bytes on disk and can happen away from composition. A stop should still be noticed during long writes. Every successful write should say which file it went to, whether a separate article file or the shared accumulate file.

Today `WriteEncoded` takes the article as composed text. It encodes up to `kEncodePiece` bytes of it at a time, writes each piece, and checks `StopNow` between pieces. That works when the writer does everything, but I want the composing side to encode an article before handing it over. The generation run will probably do that on its own thread for articles up to its own size limit. Once the text arrives already encoded, encoding it again would be wrong, so the output run needs to say when the articles it receives are bytes. In that case `WriteEncoded` sends them through a plain chunked writer instead.

The chunked writer keeps the same behaviour as the encoding loop. It writes in `kEncodePiece` slices, never checks for a stop before the first slice, returns `ECANCELED` when stopped between slices, and returns the `WriteAll` error number on failure. The loop runs at least once, so an empty article still goes through one write, as it does today. The byte-order mark needs care. I want the encoding entry point to produce exactly what `WriteArticle` would put in a fresh file, mark included, so I build it on `WriteText` with the output's encoding. When the writer must leave the mark out, such as on later appends to the accumulate file, it strips the mark with `WithoutMark`. That lets one pre-encoded buffer serve both cases. I still need to check that `WithoutMark` handles encodings that have no mark.

`ArticleWrite` gains the path written to. `Finished` fills it from its path when the error is 0, and `WriteToAccumulateFile` fills it from `run.appendPath`. Stopped, skipped and failed writes leave it empty. Tests should pin down three things. Pre-encoded output must be byte-identical to the old path for each encoding, with and without the mark, including a second append that has no mark. A stop between pieces of an article larger than one piece must give Stopped. And the path must be reported for both folder files and the accumulate file.